The revenge on the four guns is written twice, once for Mouse Only and once for Mouse and Keyboard. The two copies have drifted apart. They count the grenades to keep back in different ways, allow a different number of attempts, and give up at different points when a gun will not fall. The Mouse and Keyboard player, for example, stops trying as soon as bringing a gun down by gunfire fails.

I want one revenge that behaves the same in both schemes. The only difference should be that Mouse and Keyboard breaks off and falls back out of the village when too hurt, while Mouse Only fights on. This keeps the two schemes comparable and easier to maintain.

Right now `Until` calls one of two lambdas depending on `mouse_only_`. `revenge_mouse_only` uses `count_guns`, which keeps `guns_left` up to date while he is in 2,2 and sets `grenades_kept_` from it. It makes up to 8 attempts on the nearest gun still standing. It stops early only when an attempt fails while grenades are still in hand. After that it passes pages 2,2. `revenge_keyboard` sums `sprite[g].score > 0` itself, makes only 4 attempts, and stops on any failure. It sets `break_off_below_` to a third during the fight, zeroes `grenades_kept_` on every exit, and falls back via `Fall_Back_From_Village` when `Too_Hurt_To_Stay()` and the mission is still at 2.

The second copy seems to exist only because of the falling back. Everything else in it is an older take on the same plan, and its differences are not deliberate. Stopping after a failed `Bring_Down_Thing` means a keyboard player with no grenades gives up on a gun whose armour he was chipping at. Only 4 attempts can also end a visit before all four guns are checked.

I will keep the Mouse Only body, since it is the fuller version. I will add `const bool fall_back = !mouse_only_` and guard the scheme-specific parts with it. That covers setting `break_off_below_` before the loop and the fall-back branch before `Pass_Pages`. I considered passing a parameter into one shared lambda. A local flag is simpler here, because the choice never changes within the test. It also lets `Until` take `revenge` directly. The comment above it should then describe both schemes in one place, including the note about bullets chipping at the armour.

Some edge cases need care. The keyboard path used to reset `grenades_kept_` to 0 when `To_Village` failed and after each visit. Now the count from `count_guns` stays in force between visits until the existing `grenades_kept_ = 0` after `Until`. That matches what Mouse Only already did, and it is what I want: the count holds from the camp on, through every fight on the way. `break_off_below_` is set only after `To_Village` succeeds, and I will reset it to 0 after the loop in both schemes. For Mouse Only this assigns a value the old code never touched. It is probably already 0 there, but I still need to check that nothing earlier in that scheme relies on a non-zero value. The fall-back check keeps its `main_mission[8] == 2` guard, so a win in the final exchange still leads to the end picture. Other changes in the same effort also bring the grenade throwing distances into line across schemes. This change fits that direction, and nothing else in this file should need to change.

A test should run this part in both schemes and reach `main_mission[8]` at 1 or 3 within the 24 tries. In Mouse and Keyboard, when he is badly hurt, he should leave the village instead of passing pages. Mouse Only should never take that path. In both schemes, `grenades_kept_` should follow the number of guns still standing, so that a grenade is always left for each one.